Several source files, including the data rows of the parameter-letter test in TestParameterRows, do not match the layout the project's formatter produces. Running the formatter on them rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour or test data.

In usedLettersOfTheTranslatedEquations_data, each QTest::newRow chain puts the row name, the x equation, the y equation and the expected bits on one line, or wraps them by hand. The formatter lays these chains out differently. It probably breaks between two string literals that sit next to each other in a << chain, so the y string starts a new line aligned under the first <<. I don't want to hand-tune an alternative layout or add formatter-off markers around the table. Either would drift from what the tool produces, and the next formatting pass would fight it. So I take the formatter's output as it is.

The same applies to other files: the ParameterValues class declaration, the FaultReadingIt CliCase entry and the std::all_of lambda in looksLikeOption all get reformatted to match. I must keep every token identical. That means the row names, the equation strings, the bits("...") arguments, the -1 for the non-translating case, and the lambda's condition. Nothing new needs testing. The existing data-driven tests should pass as before, and running the formatter again should leave these files untouched.